Opening the main window is slower than it needs to be. The window's artwork (program icon, logo, hand and pen-hand pointers) is meant to be decoded on a separate thread while the controls are built. However, the window asks for the icon, pointers and logo at the very start of construction. It therefore waits for that decoding before most controls exist, and the two jobs never overlap. The window should build all its controls first and only then take the pictures, so the decoding has time to finish in parallel. Startup should get faster with no visible change to the window.

Right now the constructor calls setWindowIcon(pictures::programIcon()) before buildLayout runs. Inside buildLayout, the first thing, ahead of the comment, is fetching pictures::handPointer() into a local QCursor. That cursor is then set on each clickable control as it is created. Partway down, pictures::penHandPointer() is fetched for the folder tree and its viewport, and logo->setPixmap(pictures::logo()) runs when the logo image is made. With pictures decoded lazily, these calls just spread the decode cost through construction. I'm adding pictures::decodeAhead so the pictures are decoded on their own thread, and the getters then wait for that thread instead of decoding again. Under that model, asking for the icon before buildLayout runs blocks straight away. Decoding and widget creation would run one after the other, not side by side.

The fix is to take every picture request out of the constructor prologue and out of buildLayout. I'll gather them into one private method, applyPictures, called after buildLayout and connectHandlers. It still runs before the dispatch that opens the start folder. By then every widget exists, so the background thread has had the whole of layout and handler wiring to finish its work. I considered keeping the cursor calls in place and making the getters hand back placeholders that get swapped in later. That means restyling widgets a second time and dealing with a half-decorated window, which is far more moving parts than simply asking last. I also considered fetching only the slow pictures late. But any single early call reintroduces the wait, so all of them move together.

The new method has to reproduce exactly what buildLayout did before. The hand pointer goes on clearListButton, printButton, selectFolderButton, appendButton, aboutLabel, logo, minimiseLabel and closeLabel. I'll loop over an initializer list of those eight rather than repeat the call. The pen-hand pointer goes on both folderTree->viewport() and folderTree itself, and the logo gets its pixmap. The window icon moves here too. The logo's tooltip, transparency and everything else stay in buildLayout as they are, as do the tab order and the initial focus on the folder tree.

On edge cases: if decodeAhead was never called, or no thread is available, the getters decode on first request. Moving the requests later then just shifts the cost, with identical results. Setting the icon, cursors and pixmap after construction of the controls but still inside the constructor should be invisible. The window is probably only shown by its creator afterwards, though that is worth confirming. I also need to check where the program starts: decodeAhead has to be called before the main window is constructed, or none of this overlaps.

Beyond this file, the class declaration needs applyPictures added next to buildLayout and connectHandlers. The pictures header gains decodeAhead with a comment explaining the wait-or-decode behaviour.

For tests, initTestCase should call pictures::decodeAhead as the program does at start-up. That way the pointer, icon and logo checks exercise what the decoding thread produced rather than a fresh decode. The tests should pin down that each of the eight controls carries the hand cursor and that both the folder tree and its viewport carry the pen-hand cursor. They should also check that the window icon is not null and that the logo has a non-null pixmap. Together these catch a widget dropped from the list when the cursor setting moved.